Several internal helpers in the TLS connection code report failure only through their return value. Examples are the socket send wrapper, the handshake flush, plaintext reads, record writes and the close-notify send. Today a caller can drop that result and the compiler stays silent, so a failed send or read goes unnoticed. The compiler should warn whenever one of these results is ignored. The header contract should then make it clear that the outcome must be checked.

Each of the five out-of-line helper declarations in this tls_conn header carries a comment saying what its return means. send_whole and write_records return the full length or the failing result. flush_handshake_output and send_close_notify return false when a send failed. read_plaintext returns the plaintext count or the failed call's result. The small inline helpers as_count and is_current are pure, so discarding their result is always a mistake. Nothing in the declarations enforces any of this. A call written as a bare statement compiles cleanly and hides the failure.

The fix is to mark all of these [[nodiscard]], including the two inline helpers. I am leaving wait_for_socket_users and the socket_use struct alone because they return nothing. I prefer this to changing the return types to an error object, which would mean rewriting every caller. It also fits the direction of the neighbouring headers: q_tls_conn_t's start, recv, send, hold and add_ref, the file helpers, the websocket encoders and Q_CRYPT's init, hash and finish all get the same treatment. Where a result really is meant to be thrown away, the caller should say so with an explicit void cast rather than silently.

What has to change is every call site in tls_records.cpp and the connection code. Any site that currently ignores one of these results will start warning, or will fail in a build that treats warnings as errors. Each one needs a look. Either it handles the result, or it casts to void with a reason. The best-effort close_notify sent during a drop is probably one of those sites. The real check is a clean build with the warning enabled. A compile-time test can also confirm that a discarded call to send_whole is diagnosed.